Editing a scenario whose trigger object has an endless chain of parents should not hang or grow without bound. Today the Object page of the wizard probably keeps asking for parents for as long as the application answers one. It should stop after a fixed number of levels and keep the ones nearest the object. The page should still fill its tree and leave Next enabled. Cancel should end the edit as usual, because a misbehaving application must not freeze the wizard.

When the Object page opens for an existing scenario, it builds the object's hierarchy by walking up through parent reads until none comes back. Nothing probably bounds that walk. An application whose objects always report another parent, each a new object, keeps the wizard looping. Detecting a cycle by identity would not help, because each read returns a fresh object. Only a depth cap ends the walk. I want the cap as one named value, kMaxHierarchyDepth, in shared/ObjectHierarchy.h. That way the walking code and the tests refer to the same number, not a copied literal. The truncation has to drop the outermost ancestors, not the levels nearest the object, because the object and its near parents are what the user actually picks from.

The test drives the page for an object-state trigger on the button. The window fake is made to answer endless parents, which probably needs a MakeParentsEndless helper in the fixture and is still to be checked. The test pins five things. The tree has exactly kMaxHierarchyDepth levels. Its first level is the endless ancestor "Window:Level" numbered kMaxHierarchyDepth - 3. The last three levels are Window:Main, Dialog:Login and Button:OK. Cancel returns S_FALSE, and Next is enabled. That fixes both the count and which end of the chain is kept.